When an editor saves a level file by rewriting it in place, it truncates the file, writes the new contents, and only then closes it. The save watch can call the burst settled while that write is still going on. The reader then finds the file empty or half written. A file that is still being written should hold the burst back until the write ends and the settle time has passed again. Only then should it be reported.

Today `SaveWatch` keeps `lastSave`, which is the time of the latest save not yet reported, and `savedFiles`. `TakeEvents` reports true only for events that count as a save of a watched file. The settle clock therefore starts at the latest save and ignores the truncate and the partial writes of an in-place rewrite. So `TakeSettledFiles` can hand over a file that is still open for writing. My fix is to split the two ideas. Any change to a watched file, including a truncate or a write not yet closed, restarts the clock, which I rename to `lastChange`. Only a finished save adds a file to `savedFiles`. `TakeEvents` returns true for any watched event, and `Notice` times a save or a change at `now`. I will update the class and member comments to match. I don't want to gate on IN_CLOSE_WRITE alone, because a burst must still settle after the final close.

The test sits next to the BackgroundSaveWatch tests but drives `SaveWatch` directly with explicit times, so it is deterministic. It writes a file and notices it at start. It opens an ofstream with trunc, flushes a partial write, and notices at +20 ms. Nothing may settle at +30 ms. It then closes the stream and notices at +40 ms. Nothing may settle at +60 ms, and the file is reported at +70 ms. That pins the clock to the latest change and not the first save, assuming kSettle is 30 ms. I should confirm that before relying on it.